The player can't be driven from the keyboard. There are no keys for the next or previous track or for volume up and down. The position bar also behaves badly: a click doesn't move the handle to where it lands, even though the help page says it should. It can't be reached with Tab, and assistive tools get nothing useful from it. Keyboard-only and screen-reader users need all of this to work.

Right now wireUp connects the main form to the Playback core for the repeat checkbox, list toggle, window title and command-line opening, but no key input reaches next, previous or the volume slider. I plan a small PlayerKeys object attached to the player. It only emits intents: nextRequested and previousRequested, which go straight to Playback::next and Playback::previous. Volume steps go to main.Sl1(). For volume I use triggerAction with SliderSingleStepAdd or SliderSingleStepSub rather than setting a value myself. That way the slider keeps its own step size and range clamping, and it emits the same signals an arrow key press would, so the existing volume handling probably needs no change. The lambda uses main.Sl1() as its context object, so the connection drops if the slider goes away.

The position bar lives in the control strip. It will count milliseconds, step 5 s on arrow keys, take Tab focus and place the handle on a left click. It will also get an accessible interface that reports seconds and the time text as its description. A test should pin a click at 3/4, Tab-Tab-Right, and a value set by an assistive tool, each giving exactly one seek near the expected second.